When a show file can't be unpacked because the target drive is full or the folder can't be written, the user gets told the file may be damaged. That misleads them into distrusting a good show. Instead, the message should name the real cause (no space, folder not writable, or the system's reason).

Today the message file offers damagedShow for a failure to open a show other than missing list files, and the reader's damaged() path probably funnels write failures into it too. A full disk or a read-only folder therefore reads as a corrupt file, and the user goes hunting for a problem in the show when the fault is with the drive. Those are different faults and deserve different words.

I want three more texts next to damagedShow. Each keeps the same "Unable to open <path>" opening, names the folder being unpacked into, and covers one cause: no free space, a folder that cannot be written, or any other write failure, which carries the system's own reason. The reader will map errno onto them. ENOSPC and EDQUOT go to the space text. EACCES, EPERM and EROFS go to the not-writable text. Everything else falls to the generic one. A truncated or unreadable source stays "damaged". A test should pin the exact wording each text produces.